When a new course database signs in or switches course and takes the account's date of last review, the model still keeps the database's own starting date as a floor. A later review on a clock that is behind can then be judged wrongly. Once the account's date has replaced the database's, the database should keep the account's date through such a review, and the model should predict exactly that.

Today the model keeps `created` on each `Db` as the database's starting date of last review, and treats it as a floor that no later review moves back. That holds only while the database still has its own date. After a successful sign-in or switch, when the joined bucket already carries review contributions, the database has taken the account's date instead. Keeping `created` then gives the model a stale floor, so a review on a clock behind is judged against the wrong date.

My fix is to clear `created` in the post-success path, right after `userEmail` is set. I do this only when `target(db)` holds at least one contribution of kind `Contribution::review`. That condition probably marks when the account's date was actually adopted, which is why I don't clear it on every sign-in. I also reword the comment on `created` to say "while it holds it". The named case should pin this down: a second database switches course, answers and syncs; then the first database switches course, its clock falls behind, and it answers. After that review it should still hold the account's date.